The internal helper that the stack-trace frame functions use to hold a symbol session for the length of one exported call is named `symbol_attachment`. The name reads as if it attaches a symbol, or as if it were a second symbol-session type, when it really is the call's attachment to the symbol engine. This makes the frame code and its header harder to follow next to the platform's own session type. The helper should get a name that says what it is. Frame lookups and text output must behave exactly as before.

Today every exported entry point in this file opens its own `symbol_attachment`: the array `to_string`, `frame::name`, `frame::source_file`, `frame::source_line` and the single-frame `to_string`. The three `frame` accessors each check `ready()` and then pass `session()` to `platform::lookup_symbol` or `platform::lookup_source`, while the single-frame `to_string` hands the attachment to `append_frame_text` without checking. `append_frame_text` takes the attachment by const reference. The class opens a session with `platform::open_symbol_session` on construction and closes it on destruction, and it is non-copyable. None of this is wrong. The only trouble is the name, which sits awkwardly beside `platform::symbol_session` and says nothing about what the object actually attaches to.

I'm renaming it `engine_attachment` and moving its header to a matching file name, with the include guard and the header comment updated to describe it as the attachment to the symbol engine. I'm not renaming it toward "session", because that would blur it with the platform session type the attachment owns. Every member keeps its signature, and `ready()` and `session()` keep their meaning, so each call site only changes the type name. Here that means the include, the `append_frame_text` definition, and the five local declarations, some written with the `detail::` qualifier and one without.

Other translation units that include the old header or name the old type probably exist and still need a look, because anything left behind will fail to compile. That makes the build itself the main check. Behaviour is unchanged, so the existing frame and `to_string` tests should pass as they are. No new test is needed to pin the rename.